Starting the graphics up again today leaks the graphic tables left by an earlier start, and releasing resources does not free them. Tests have to save, free and restore the table pointers by hand. Re-initialising should start clean, and releasing should free those tables.

In the font test, before calling inicia_graficos, the code stashes g[0].grf in a local. At the end it frees the table that inicia_graficos allocated and puts the old pointer back. That bookkeeping means inicia_graficos probably overwrites g[0].grf with a fresh allocation and leaks whatever was there. It also means libera_recursos leaves the graphic tables alone. Each test that initialises graphics has to repeat this dance, and a missed restore would leak or leave a dangling pointer for later tests.

I would rather fix the lifecycle than keep patching it in tests. inicia_graficos should free any tables already present before it allocates, and libera_recursos should free them and clear the pointers, so that a later start or release does not free them twice. The edge cases are a first call with null tables and repeated release. Then the test only calls inicia_graficos and libera_recursos, with a comment saying tables start afresh and are freed at the end. Other tests that save and restore g[].grf by hand still need a look, so they do not double-free. The font assertions themselves stay as they are and are what the test should keep pinning down.